The container reader and writer do not agree on which frame ids are valid. The writer hands out ids by bumping a counter with no upper bound, so it can eventually write a frame id the reader treats as damage, or let the counter wrap. The reader, in turn, should reject containers whose frame ids or next-id field lie outside the valid range, and containers where frames overlap or one frame's records point to different places. When ids run out, a commit that needs a new frame should fail with a clear error and leave the file byte-for-byte unchanged.

Today, `openFrame` inside `Ovik::raw` assigns `frame.id = next++`. The comment there says ids are never reused, not even for frames that end up empty. Nothing stops `next` from climbing past the range the format allows. The reader already refuses a frame id of `UINT64_MAX` as damage, so the writer can produce a file its own reader rejects. Once the counter reaches the top of the 64-bit range it would wrap to zero.

I want one bound that both sides honour. Frame ids stay below 2^63, and the stored next id may be at most 2^63. The writer's side of that is `ovik_format::frameIdLimit`.

On the writer side, I don't fail inside `openFrame` itself. Frames are opened eagerly and may end up empty, so refusing there would break commits that never place a piece in the new frame. Instead, `openFrame` hands out `next` as the id and only increments it while it is below the limit. A frame that gets the limit as its id is therefore a marker that the ids are spent. Just before a piece is appended to `framing.pieces`, I check whether `open->id` is at or above the limit. If it is, I log "%s: Frame ids of container [%s] are used up" as an error and return false. Failing at that point, before any piece is recorded, should let the commit abort without touching the file. I still need to confirm the commit path writes nothing when `raw` returns false, because the test compares the whole file before and after.

The reader needs matching checks, probably in the code that parses the frame and piece tables. It should refuse a frame id of 2^63 or above and a next id above 2^63, reporting "OVIK: Container file [PATH] is damaged". It also needs structural checks. Every record of a frame must name the same position. No two frames may share bytes, whether they start at the same place or one lies inside another.

That overlap rule affects an existing case. "stored size past the end" inflates the first frame's stored size to 0xFFFFFFF0. With overlap checking, that frame would now run over the frame after it and be reported as damaged, not as a failed read. So that case should swap the two frames, making the oversized frame the last one in the file. It then runs past the end and over no other frame, keeping its "Read record from file [PATH] is failed" message.

For the refused-layout tests, I want cases for frame id 2^63 and for next ids of `UINT64_MAX`, `UINT64_MAX - 1` and 2^63 + 1. I also want three overlap cases: a record of the second frame pointed at position 0, a frame starting at position 1 inside the first, and two frames both at position 0.

For the writer, I build a file with next set to 2^63 − 1, leaving one id. A first commit of item 6 should succeed, take that last id, and leave next at the limit. The reader must accept that value, since next may equal 2^63. A second session that stages item 7 should get false from `commit`, log the used-up message with the real path, and leave the file bytes identical. Reopening should still return item 6 and report that 7 is absent.